The capabilities reported for the GL-backed Direct3D 9 device don't match what the layer actually does. Primitive, raster, comparison, blend, stencil, texture-op and filter caps are left empty, even though the layer supports most of those operations. The shader versions are reported as 2.0, yet vertex and pixel shader creation accept 3.0. Applications that choose their render paths from GetDeviceCaps therefore fall back or refuse to run. The caps should name exactly what the layer carries out: everything it implements, and nothing it does not, such as scissor, depth bias or bump mapping.

Today caps() fills in DeviceType, AdapterOrdinal and DevCaps, the texture caps and the shader versions from the model. It sets nothing for PrimitiveMiscCaps, RasterCaps, ZCmpCaps, AlphaCmpCaps, SrcBlendCaps, DestBlendCaps, StencilCaps, TextureOpCaps or TextureFilterCaps. Whatever those fields hold now, they are not a statement of what the layer does. The shader versions are worse: gl() advertises D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0) while CreateVertexShader and CreatePixelShader take 3.0 bytecode. An application that checks for 3.0 sees a refusal that the device would not actually give.

My rule for every field is to claim only what the GL backend and the generated fixed-function programs execute. For PrimitiveMiscCaps that means MASKZ, the three cull modes, COLORWRITEENABLE, TSSARGTEMP and BLENDOP. It must not include separate alpha blending, two-sided stencil or depth bias. For RasterCaps I claim ZTEST, vertex, table, W and Z fog, mipmap LOD bias and anisotropy, but not range fog or scissor. For the filter caps I claim point and linear min, mip and mag filtering, plus anisotropic min and mag.

For the enumeration-shaped caps I want a small helper instead of spelling out every D3DPCMPCAPS_ or D3DPBLENDCAPS_ constant. These caps have one bit per enumeration value at bit (value − 1), so a range from first to last covers the comparisons D3DCMP_NEVER through D3DCMP_ALWAYS, the blends D3DBLEND_ZERO through D3DBLEND_SRCALPHASAT, and the stencil ops D3DSTENCILOP_KEEP through D3DSTENCILOP_DECR. Writing it as a range over the state enumerations keeps the cap in step with the set of values the state code accepts. Listing constants by hand is longer and makes it easy to drop or add one by mistake. The enum values come from D3D9States.h, so I include it. Alpha comparison shares the Z set, and destination blend shares the source set.

The texture ops are the one range with holes. I take D3DTOP_DISABLE through D3DTOP_LERP and clear PREMODULATE and the two bump-environment ops, because the generated programs do not implement them. DOTPRODUCT3, MULTIPLYADD and LERP stay in. I will also check the edge cases of the helper. A value of 0 would wrap v − 1 round to 0xFFFFFFFF and shift past the width of the type, so first must never be 0; all the enums I pass start at 1. A range with last below first just yields no bits, which is harmless. The stencil range stops at DECR, so the two-sided stencil bit stays clear.

The test has to pin both directions. For each field it should check that the promised bits are present and that the unsupported ones are absent. The absent side covers the separate-alpha-blend bit, the range-fog, scissor and depth-bias raster bits, anything past the eight comparisons and eight stencil ops, anything past the eleven blend factors, premodulate and the bump ops, and anything past the TextureAddressCaps set that is already reported. The test should also pin both shader versions at 3.0. Because the claims are only honest if the behaviour holds, each capability should have its own behavioural test elsewhere.

Some of that behaviour moves along with this work. Clear with no rectangles should clear the viewport, and a count with rectangles but a count of 0 should clear nothing, as Direct3D does. SetViewport should cut a viewport that reaches past the target rather than refuse it, and refuse one that starts outside the target or has no area. The existing invalid-call test then needs a viewport that really starts outside the target and a Clear with a bad flag bit in place of its old cases.